While a render runs, pressing Escape should stop it. It is missed when the key is pressed and released between two samples of the key state, which happens easily while the interface thread is busy drawing a large frame. A quick tap should stop the render reliably. An Escape pressed before the render started should not stop it.

Today the key table keeps only the current state. SetKeyDown clears the entry when the key goes up, and ClearAll zeroes everything when focus is lost. SampleEscapeKey asks Key_IsDown, so it sees only a key that is held at the instant of sampling. A tap that falls entirely between two samples leaves no trace. GetAsyncKeyState has a low-bit idea of "pressed since last asked", but other readers of the table would consume it and steal the press from the render manager.

I want a separate per-key sticky flag, g_pressed. Every down event sets it. It is consumed only by a dedicated take function that exchanges it back to false, so no other reader can clear it. ClearAll deliberately leaves these flags alone, because the press really happened. Out-of-range codes return false. Start must drain any stale Escape press so that an earlier press, such as one that closed a window, does not end the new render. SampleEscapeKey stops the render on a taken press or a held key. Tests should cover:
- a press that survives a release followed by ClearAll;
- the press being consumed only once;
- a held key not counting twice;
- bad codes returning false;
- a tap before Start being ignored, while a tap between samples stops the render.